The application model currently builds its own settings store and exposes nothing else. Connecting, disconnecting, refreshing and testing nodes, switching proxy mode, watching the kernel and traffic, and quitting cleanly all have to be driven by the model. Right now a test cannot run those workflows against real loopback services. A single workflow step also fires stateChanged once for every property it touches, so the views re-render far too often. Quitting must always succeed: it restores the system proxy, stops the kernel and keeps the traffic that was observed.

Today AppModel owns a single collaborator, a SettingsStore, which the constructor creates with make_unique and settingsStore() hands out. Every property setter emits its own change signal and then emits stateChanged at once. That means a workflow touching ten properties causes ten full re-renders. There is also no way to give the model a different set of collaborators. So an integration test that wants the real kernel, helper and notification server on loopback has nothing to pass in.

I'll change the constructor so it takes the whole set of collaborators as one value, defaulting to the product set. The model keeps it and offers accessors for settings, official line, API, proxy, core and notifications. I'm not using a setter per collaborator. One value passed at construction means a test can't swap a dependency in the middle of a run. Tests only need to look behind the model, for example at the kernel's pid. The workflows that live in separate source files (connection, monitors, nodes, shutdown) get their dependencies through these same accessors.

For re-rendering I'll add a small RAII Step that bumps an open-step counter. The code that used to emit stateChanged now calls changedState(). Inside a step, changedState() only marks the signal as pending. When the outermost Step is destroyed it emits stateChanged once. Individual property signals still fire as before, so QML bindings on single properties keep working. The catch is coroutines. A Step must never be held across a co_await, or stateChanged could be withheld while unrelated code runs, and nested steps from other coroutines would interleave. I'll write that rule in the comment and open Steps only in synchronous stretches, such as the end of shutdown. setCheckoutImage bypasses the equality check and emits on its own, so it needs the same change to changedState.

The background loops for core and traffic monitoring are static and take a QPointer plus a cancellation token. That way a loop never keeps a dangling this pointer once the model is gone. The model stores them as optional BackgroundTask members so that coreMonitorRunning() and trafficMonitorRunning() can answer from isFinished. A payment task is tracked the same way. The destructor now has work to do: cancel the payment task and the monitors. That isn't needed for correctness, since the loops hold the model weakly, but it lets them end sooner.

shutdown() always answers true. It cancels the tasks, persists observed traffic, and restores the proxy before stopping the core. Each failure is only logged, redacted, and the next step still runs. At the end it clears isConnected and isCoreRunning inside a single Step. Notifications go through one helper that uses a fixed title built from the app's display name and honours the showNotifications setting. The title is public so tests can compare against it.

A test should connect and then disconnect against loopback services. It should check the status texts and that the system proxy snapshot is back exactly. It should check that the monitors start and later stop. It should check the notification title and bodies. It should also count stateChanged and assert the count stays well below one per property. A separate case should confirm that a line which carries no traffic leaves the proxy state untouched and makes no helper requests.